Each printer device keeps its own hand-written bookkeeping for the serial port: a private mutex, separate "held by send" and "held by receive" flags, and its own open, configure and close sequence. The ATB2 printer and the plain printer each carry a copy, so any fix to when the port opens, stays held or closes has to be made twice and can drift. I want both printers to use one common port-holding behaviour. The ATB2 printer should keep what it does today: open and configure on demand, reset its gathered input on a fresh open, and close only when neither thread holds the port.

Today `PortGet(bool& bHeld)` takes `m_csPort` and clears the caller's flag. If the port is closed, it opens it. If configuring fails, it records the comm error and closes the port again. After a successful fresh open it clears `m_BufferFromDeviceCumulative` under `m_csGathered`. It sets the flag only when the state is `PORT_AVAILABLE`, and it returns true even when the port was open but not available. `PortRelease` does nothing while `m_bSendPortHeld` or `m_bReceivePortHeld` is set or the port is already closed. Otherwise it closes the port, returning false with the last error on failure, and on success it moves the device to `DEVICE_ONLINE_AVAILABLE` unless it is offline. `ClearSendHold` and `ClearReceiveHold` just reset the flags under the lock, and the destructor takes the same lock to close the port.

The plain printer has its own `m_csPort` and the same pattern, so I plan to hand both classes a shared `m_port` object. It owns the recursive lock and the holders, and it runs the open, configure, hold and close sequence. The ATB2-specific part, clearing the cumulative buffer after a fresh open, becomes a `ready` step passed in when the port is attached. I considered a helper in a common base class instead. But the plain printer's open path goes through `GetDevice` and `InitialisePrinter` and mostly wants only the lock, so a separate component it can lock without using hold/release fits both classes better.

In the ATB2 code, `AttachPort` has to run in `ReadSettings` right after `m_pComm = settings.MakeComm()`, because the port object needs the comm to exist. `PortGet` takes a holder value, Send or Receive, instead of a reference to a bool, and it treats anything other than a failed hold as success. That keeps the old rule that an open port which is not available still counts as success without a hold. `PortRelease` takes `m_port.Lock()` before `Release()`, so the device-state change on `Closed` happens under the same lock as the close, as before. Since the mutex is recursive, the port object probably re-locking internally is harmless. The clear-hold functions become `LetGo` calls. The destructor swaps `m_csPort` for `m_port.Lock()`.

One thing still needs a look. The old code called `SetLastError(m_pComm->GetLastError())` on open, configure and close failures. I need to confirm the shared port object reports that error, or that `PortGet` and `PortRelease` still copy it. Otherwise callers that report the device error would lose it. I also need to check that the `ready` step runs only on a fresh open and not on every hold, matching the old placement inside the closed branch.

Beyond this file, the header loses `m_csPort`, `m_bSendPortHeld` and `m_bReceivePortHeld`, gains `m_port` and `AttachPort`, and changes `PortGet`'s signature. The plain printer's `OnHostReceive` and `SendToDevice` change from locking `m_csPort` to taking the lock from `m_port.Lock()`. `OnHostReceive` keeps its conditional locking, which only locks while the port is closed and initialisation is enabled.

Tests should pin down the following:
- A failed open makes `PortGet` return false.
- A failed configure returns false and leaves the port closed.
- A fresh open empties the cumulative buffer, but a second hold on an already open port does not.
- `PortRelease` leaves the port open while either holder remains.
- After both holders let go, `PortRelease` closes the port and sets `DEVICE_ONLINE_AVAILABLE`.
- A close failure makes `PortRelease` return false.
- Releasing an already closed port returns true and does not touch the device state.